When a DVD-RW is quick-formatted before writing and the drive never comes ready afterward, disc preparation ignores that and still hands back a start address, so the burn goes ahead on a drive that is not ready. Preparation should report this failure so the caller stops instead of writing.

Today DiscSetup::prepare always returns a start address. In the DVD-RW branch it issues formatUnit (grow, or quick with a fallback to quick-any-size) and then calls DriveWaits(device).waitThenPollDiscInformation(), but it throws away the result. When the drive never becomes ready after the format, the code still falls through to work out an address, and that address rests on a disc state that is not valid. I could return a sentinel address or a bool with an out-parameter, but any uint32 could be a real LBA. `previousStart` is already the fallback when the drive names no address, so it cannot mark failure either. I will make the return type std::optional<std::uint32_t> and return nullopt when the wait fails. The header comment will say the drive's own answer is the error to report.

The header needs <optional>, and every caller of prepare must deal with the empty case. It should take the error from the drive and not start writing. I still need to check those callers. DiscClosing::close is moving to a bool result in the same spirit. A test should pin down that an emulated DVD-RW which never comes ready after the format gives nothing back. A drive that does come ready should still give the same addresses as before.